A file handed from a second start to a running editor that is closing can be lost. The second start is told the file was taken, but the editor still exits without opening it. A hand-over that arrives during closing should stop the exit and open the file. Once the exit is certain, no further hand-overs should be accepted, so a later start becomes the editor.

Today the hand-over queue is a function-local static created on first use inside handOverQueue(). Nothing can ask whether hand-overs are still waiting without creating the queue. Nothing can tell the instance server to stop taking lines while frmMain::closeEvent goes ahead. During the save questions the event loop keeps running, so a second start's line can be answered and then dropped when the window unloads. I am moving the queue into a plain pointer, gQueue. That way handOverWaiting() returns false when collection never began, and stopHandOvers() does nothing in that case. A line may already be answered while its signal is still posted. So waiting() first sends the posted events for instanceServer(), and only then checks pending_.

stopHandOvers() closes the server. A later start then gets no answer, and the startup code can let it take the lock and become the editor, which probably happens once the lock is released on exit. closeEvent needs to ignore the close when a hand-over is waiting, and otherwise stop hand-overs before unloading. Tests should pin down two things. A hand-over that lands during the save prompt cancels the close and opens the file. After a real close, a new start is not answered by the old editor.